In the video parameters window, button captions can be cut off. This is most likely with Russian, whose captions such as "Сбросить" run longer than the English ones. The window should show every button's full text in both Russian and English, even if it has to be somewhat wider than its designed size. The equalizer window needs the same guarantee, and tests should catch any clipping regression in either language.

Right now the video window test pins the form to exactly 266 by 194. That pin is what fails the test whenever the form grows past its designed width, even when a translated button caption needs more room. Once the form is allowed to grow to fit its buttons, that exact-size check becomes wrong. I'll keep the height fixed at 194 and loosen the width check to "at least 266", with a message explaining that the window may be wider only when button texts require it. I'll leave the existing language caption checks as they are.

For the new coverage, I'll use the shared test helper in the tests' support area that walks a form's buttons and checks each one is wide enough for its text. Both the video and equalizer tests will use it, so the logic isn't duplicated. Each window test loops over Russian and English, switching the active language before checking. A language label goes into the failure output so a failure points at the right language. Afterward the test restores Russian, since the other tests here probably assume it as the default. The equalizer's English-caption test already has the same reset. The form code itself still needs a look so that button widths actually adapt on language change.